When a run is refused before it starts, the transcript file named with --transcript has already been emptied. This happens when there is no usable screen, when the device fails to power on, or when the script and the transcript turn out to be the same file. The user loses an earlier transcript, or even the script itself, for nothing. A run that cannot go ahead should leave the transcript file exactly as it was. It should be written over only once the run really starts.

Today the runner opens the transcript with O_TRUNC, so the file is emptied before anything is checked. In OEMInit, AttachSinks also runs before the board powers on and before MakeFrontEnd brings up the screen, so a failure at either step has already cost the user the old contents. My plan is to drop the truncation from the open, record in SimConfig that the file still needs emptying, and carry that flag through the environment to the program process. OEMInit then reorders its steps: the front end comes first (MakeFrontEnd now waits for a large enough window), then PowerOn, and AttachSinks only after both. AttachSinks empties the file through EmptyFile just before it wraps the fd. EmptyFile truncates only regular files, because a pipe or terminal has nothing to empty. Failures after the screen is up must call CloseScreen so the user's terminal is restored.

A simpler choice would be to keep truncating early and rely on the earlier checks. That still loses data whenever the screen or PowerOn fails. The home-screen path in main needs the same deferral, which the goAhead step handles. The script-equals-transcript check compares device and inode, follows links, and also catches a script on stdin. Tests should pin down four things. A refused run leaves a prior transcript byte-for-byte intact. A run that goes ahead starts the file from empty. A transcript of "-" is never truncated. Naming the script as the transcript is refused.